Keys with Shift held, or on non-US layouts, reach the simulation as whatever character Qt reports: Shift+2 arrives as '@' instead of the 2 key. Each key should be named by what it is alone, whatever the modifiers, and this should keep working after the user switches keyboard layout while the program runs.

Right now key_tracker asks virtual_key_from_qt for the code of a press, and that function goes by Qt's key, which already reflects the modifiers. So a shifted digit arrives as its symbol. Naming by scan code alone is not enough, because a scan code means different keys on different layouts. I want a keyboard_layout object, read from the X11 server, that maps a scan code plus native modifiers to the unshifted key. The tracker holds it as a non-owning pointer and keeps falling back to Qt's key when there is no layout, no scan code, or the event has the keypad modifier, so keypad digits keep their own codes. Unmatched releases go through the same path as presses.

The view owns the layout and hands the tracker a pointer. On KeyboardLayoutChange it reads the layout again. It installs a fresh one only when reading succeeds, so a failed read leaves the old layout in use. It points keys_ at the new object before moving it into layout_, so the tracker never holds a pointer to freed memory. A test should check that Shift+digit gives the digit code, and that a key held across a Shift change still releases with the code it had when pressed.